The test simulation of the platform layer has no way to make a path absolute or to expand 8.3 short names, and a test cannot give a file a short name. The product needs both to recognise its own program path, for example when only its own command in a shared registry place may be removed, so the simulation must model them faithfully.

The simulated platform declares file operations such as FileStatusExists, IsFolder and SameFileName, but nothing for GetFullPathNameW or GetLongPathNameW. Once the platform interface gains pure virtuals for these two calls, the simulation has to override them or it will not build. Matching paths with SameFileName alone is not enough, because "KIVO_S~1.EXE" and its long name are different strings. The simulation also needs somewhere to keep an entry's short name, probably a new field on its file entry.

I don't want the simulation to invent 8.3 names on its own. Real volumes may not create them, so a test should give one explicitly on the path it cares about. The full-path call does not touch the disk, resolves "." and "..", and works on files that do not exist. The long-path call walks each component, so a missing file gives FileNotFound and a missing folder gives PathNotFound. Both keep a \\?\ prefix and handle a drive root. Tests should check that a short component expands, that a missing component fails, and that a relative path resolves against the current directory.